The texts that say why a file was not attached, and the attachment panel's status line with the total size, the limit and the most files allowed, exist only in the Qt layer. The command line and tests cannot reach them without Qt. They should come from the core, worded and number-formatted as the windows show them today.

Today the Qt AttachRefusalText switches on outcome.refusal and fills each entry with QString::arg. It uses the path with native separators, the reason, the name, or kilobyte sizes against kMaxAttachedTotal. AttachedTotalText does the same with the total, the limit and kMaxAttachedFiles. Neither can be used or tested outside Qt. I am moving both into the core header next to TextBoxLimitText. They take an AttachOutcome, which means including OutgoingFiles.h, along with an EntryLookup and a NumberFormat, and they fill placeholders with FillPlaceholders, FormatInteger and FormatKilobytes. Converting separators stays a platform concern. The Qt wrapper copies the outcome, sets path from QDir::toNativeSeparators, and hands it to the core, the same way TextBoxLimitText already delegates.

Tests should cover every refusal, including None, which gives empty text. They should check that placeholders not used by an entry stay untouched, and that a path holding "%2" is not substituted a second time. Sizes should round up to whole kilobytes, so 1025 bytes shows as 2 KB and 2 MiB + 1 shows as 2,049 KB, with thousands separators.